The level map image places each episode's petri dish at the average centre of that episode's node rectangles, and every dish gets the same size. That ties the art to a hard-coded grouping of nodes and gives artists no way to place or size a dish on its own. I want the dishes described in a data file beside the map coordinates file, one line per episode giving centre and radius. The generator should require this file so the map image follows it. Output must stay byte-for-byte reproducible.

Today LevelMap draws a dish for each of five episodes. It walks a static firstGroup table (1, 6, 10, 15, 20, 25) over gMapNodes and averages the centres of the nodes in each group. Any episode with no nodes is skipped. Each dish is then drawn with a fixed radius of 150, with a tint that steps the hue by 47 per episode. So the dish layout depends on the node layout and on that table. Moving a node shifts a dish, and a dish can't be placed independently. I could keep deriving positions and only add a radius override, but the cleaner fix is to make the dishes explicit input, the same way the nodes already are.

I'll add a MapDish struct with x, y and radius, plus a SetMapDishes setter that stores into a file-local gMapDishes next to gMapNodes. LevelMap then loops over however many dishes it was given and keeps the same tint formula, indexed by position. The firstGroup table goes away. With no dishes supplied, no dishes are drawn. That's why the tool should make the file mandatory rather than optional.

Elsewhere, the tool's main needs a --mapdishes option and must reject a run that lacks it. It needs a parser that skips blank and '#' lines and reads a label followed by three integers, and it must fail with a message if the file can't be read. A dishes data file has to exist next to mapcoords.txt, and the usage text needs updating. The generation test has to pass the new flag. That test should confirm the tool still exits 0 and that repeated runs produce identical files.